On the main shell, an error message raised from a tab ends up covering the floating bottom navigation. One example is the "couldn't connect" message from the VPN connect flow. While it is shown, the user cannot see or reach the tab buttons, and the layout looks broken on both tall and short windows. Messages shown on the shell should sit just above the bottom navigation and never overlap it. Messages on other screens should behave as they do now. The floating nav's inset should also match the app's shared theme instead of being a private value.

Today the shell stacks its own children. The background and the tab stack fill the whole rect. The top bar sits at the top. The bottom nav floats inset by two file-local constants, kNavSideMargin and kNavBottomMargin, both 14, and is raised above everything. Messages are a separate layer reached through the navigator, probably anchored to the bottom of the page area. Because the nav is a child of the shell, that layer has no idea the nav is there. A message shown while a tab is active is laid out against the full height and lands over the nav.

The fix I want is to tell the message layer once which widget is the bottom bar for this page. I add a call right after _nav is created, MessageBar::setBottomBar(this, _nav), so anything raised for the shell stacks above the nav. The other option is to pad each tab's message with the nav height wherever a message is raised. That spreads knowledge of the shell's chrome into every feature and breaks as soon as the nav changes size. Registering the bar on the shell keeps it in one place. The message layer still needs checking to confirm it resolves a page from any descendant, since the connect flow raises from inside shell->tab(0), not from the shell itself.

While I'm in resizeEvent, I replace the local margins with theme::kFloatingNavMargin. Other floating chrome, and likely the message bar's offset, can then share the same inset. I drop the two file-local constants. I can't state here what value that theme constant holds, so I should check it before assuming the inset is unchanged. This fits the wider move of shared values into the theme. The settings screen, for example, now uses theme::withAlpha and named tint and radius constants instead of a local helper and raw literals.

Other things have to move too. Headers are being reorganised: auth_controller and update_flow move under app/core/flows, and this file needs message_bar, settings and app_theme. The notifications preference is read through readSetting(*prefs, settings::notificationsEnabled) instead of a raw key with an inline default. The old code fell back to true when the key was unset. I need to check that the setting's declared default is also true, or push registration would silently change for new users.

The test should open the shell and find shellBottomNav. It should then raise a failure message from tab 0 and compare window-mapped rects: the bar must be visible and must not intersect the nav, sitting above it. It should run at more than one window size, a tall one like 400×720 and a short, wide one like 520×560. That catches layouts that only work at one height and confirms the placement is redone after a resize.